After a check, the results grid shows each segment's number, text, red-mark count and search link. It does not say how many source pages each segment was found on, and the closing progress line never says where copied text came from. A user who wants to know which sites an article borrows from has to open every link by hand. The grid should gain a "来源数" column for each searched segment. The closing line, whether the check finished or was stopped, should name how many distinct source pages turned up and the leading sites with their segment counts.

Today the grid has four columns: 编号, 分段文本, 飘红数量 and 实时搜索链接, with the link in column 3. The command tests hard-code that index everywhere. They use it for link clicks, header clicks, link colours, the double-click guard, edited non-links and the clipboard export. summary_line ends with segment counts only. Its stopped branch reports checked, searchable and not-checked counts and nothing about sources.

I want the new count to sit just before the link, at column 3, so the link moves to column 4. That keeps the long link as the last and widest column. The new column's width comes out of the link's, 50 plus 274 instead of 324, so the grid's overall width does not change. Putting the count only in a tooltip would be cheaper but hard to spot. Appending it after the link would push a narrow number to the far right, past a column that is mostly truncated. So every column-3 link reference in these tests becomes column 4. The link colour checks, opened-link colour, message checks and header-click behaviour otherwise stay as they are.

The export test needs care. The TSV header gains 来源数. A copied row carries its count, so I set cell (1,3) to "2" and expect it between 飘红数量 and the link. A failed row must leave the count empty, because show_segment_result writes the number only when the outcome is original or copied. The failed row therefore ends in two tabs before the newline. In the whole-check test I add a check that a searched row's 来源数 cell is non-empty, and move the link-colour check to (3,4).

The summary line is where the edge cases live. I build four copied segments whose sources cover pages on 知乎, 百度百科, CSDN and 博客园, with one 知乎 page appearing in two segments. Distinct pages come to 6, not 7, so the count has to be by page and not by hit. Sites are tallied by segments: 知乎 3, 百度百科 2, CSDN 1 and 博客园 1. Only three are named, so the tie at one segment between CSDN and 博客园 has to resolve to CSDN. I still need to check how top_sites breaks ties so the expected string pins the intended rule. The sentence should be appended to both the completed line and the stopped line. The blocked and error lines stay untouched, and a summary without sources gets no extra text. A site name is user-visible data, so it goes through a single arg() call in case it contains a placeholder like "%1".

One more thing shifts. The grid now lives inside a splitter, 分隔条_结果, which shares the result area with a details panel. The grid's geometry is now relative to the splitter, and in the window test it sits at 0,0. Comparing the progress label's top against grid.geometry().bottom() would compare coordinates from different frames. So the check that the progress label stays below the results has to use the splitter's geometry instead, which is in window coordinates. The label must also stay inside the 600-pixel-tall window. That needs the QSplitter include.

The tests should pin these things down. They should pin the new column order and header text, the empty count for unsearched rows, and the link behaviours at their new index. They should also pin the exact wording of both summary sentences: the page count, the top-three limit, the per-site segment counts and the 、 separator.